The SP4T test panel's port schematic does not match that switch's drawing. The drawing labels the COM terminal "COM" in the same green as the terminal, ends every open blade on a terminating resistor, and shows no connector pictures at the port terminals. Our figure draws none of the first two and always draws a connector box beside each terminal when pictures are visible. Each panel should be able to choose these additions to the shared schematic. Panels that do not opt in should render exactly as they do today.

Right now `PortFigure::paintEvent` draws the outline, the fan, each port, and a green COM dot. `paintPort` draws the blade, the stub and the three dots. Then, whenever `picturesVisible_` is set, it draws one grey connector square. The square is placed from `path.terminalDot` offset by `portfigure::kDotSize + 30` across and 50 down, and it is `kPictureSize` (150) on a side. Every figure gets the same treatment. The 1-to-4 panel's drawing differs in three ways: it has a COM caption, it has a resistor where each open blade rests, and it has no connector boxes. None of these can be expressed today.

I could subclass `PortFigure` for that panel and override its painting. But the differences are small, independent toggles, and other panels will probably want some of them. So I'll give the figure a plain options value, `Extras`, with defaults that reproduce today's output. Those defaults are no COM label, no terminations, and one picture per terminal. The panel sets it through `setExtras`, which stores the value and calls `update()`. `TestForm_1to4` then opts in with designated initialisers and turns pictures off.

The geometry belongs with the rest of the design coordinates in the `portfigure` namespace, not as magic offsets inside the painter. The COM caption gets a rectangle there. It sits to the right of the COM dot and ends at the outline's top edge, so it reads above the box. The single connector picture also gets a rectangle there. I'm moving the 30 and 50 offsets and the 150 size out of the painter into that namespace. `kPictureSize` then disappears from this file. The new rectangle is built from `ColumnX(port) - kDotOffsetX` and `kTerminalY`. I need to check that `terminalDot` really is at that corner, so the default rendering doesn't shift. `PortPath` gains a `termination` point, equal to the open blade's end. I'm also adding `inFigure` overloads that move design twips into the figure's own origin. That lets a layout or test place things relative to the widget without repeating `kOriginX`/`kOriginY`.

For the resistor I'll reuse `PaintTermination` from the SPDT relay painter instead of drawing a second resistor symbol. At full size it collides with the outline. So I translate to `path.termination` and scale by 0.7 about that point, which keeps the lead attached to the blade end. The direction argument points left, so the value text stays clear of the port's own stub. I'll wrap this in `save`/`restore` so the scale doesn't leak into the label drawing that follows.

The pictures move into `paintPictures`. It is still gated by `picturesVisible_`, and it only draws when `picturesPerTerminal` is 1, so a value of 0 draws nothing. Other values also draw nothing for now; the comment limits the field to 0 or 1. The COM caption uses the same bold 180 pixel font as the port labels, in `PathColors::ActiveLine()`, so it matches the live terminal.

Tests should pin several things down. A figure with default extras should paint the same as before, and in particular the picture rectangle should equal the old `terminalDot`-based one. `PathOf(...).termination` should equal `openBlade.p2()`. `ComLabel` should lie right of the COM dot with its bottom on the outline top. `inFigure` should subtract the origin for both points and rectangles. The 1-to-4 panel's figure should report the extras it was given.